When trevik-cli needs to ask something, such as the confirmation before writing, the province choice, or a yes/no question, it only asks if standard input is a terminal. It then reads the answer from standard input and prints the question on standard error. If input comes from a file or /dev/null, or error output is redirected, the question is skipped or never seen, even though someone is sitting at a terminal. Questions should be asked and answered on the terminal whenever there is one.

Today each prompt handles the terminal itself. The multi-unit `confirm_all`, the single-unit `CliGuard::confirm` and the province question in `CliUpdateHost` each decide with `isatty` on stdin, while `ask_yes` does not check at all. Each prints with `fprintf(stderr)`, flushes, and reads with `std::getline(std::cin)`. So the standard streams stand in for the terminal. With `< /dev/null`, `confirm_all` returns true and writes every unit without asking. With stderr sent to a file, the question goes into the file while the program waits. I want one helper that says whether a question can be asked and one that asks it on the terminal and returns the line. There should also be a yes/no variant that accepts y, Y or yes. All four places then call these instead of each carrying its own copy.

The province prompt needs the raw answer, because an empty line means yes. It also needs the numbered table printed before the list question, so I build that table into a string and pass it with the question. When no terminal can be asked, behaviour stays as it is. The write confirmations go ahead, and the province question refuses with its usage text. While I am in `update_one`, a unit whose access fails gets a `cause` derived from its code and text, so the report says why it failed.

A test should run trevik-cli on a pseudo-terminal with stdin from /dev/null and stdout and stderr sent to files. It should check that the question still shows on the terminal and that the typed answer decides the outcome. The terminal must stay open until the program exits, because a hang-up would end it.